Saving a favourite, or removing one, should change only that favourite's own sections in the favourites file, and leave everything else byte for byte. Everything else includes comments, blank lines, text before the first section, lines without a key, repeated keys, non-UTF-8 bytes and the other favourites. People edit this file by hand. A save in the editor must not throw away notes, or lines the editor does not understand, that they put there. Today there is nothing that holds the editor to this. We need a test that fixes the exact bytes expected after a save and after a removal.

A favourite named X is stored as sections named X_Command_1, X_Command_2 and so on. Saving it has to replace that set and nothing more. I'm not sure the save path keeps everything else exactly. It may well rebuild the file from what it parsed, which would drop comments, lines before the first section, keyless lines such as a stray "-------" or a line of Latin-2 text, and the second of two sParam1 keys. I still need to check how the save and remove code handle such lines, and whether they handle them in bytes or through a string decoding. Whatever it does now, the rule I want is clear: the editor owns only the sections of the favourite it writes.

The test builds a file that holds every awkward case at once. Section names have to match without regard to case: "[jump_command_2]" belongs to Jump and must go. The comment inside the old "[Jump_Command_1]" goes with it, because that section is replaced. Walk's comment and its repeated key stay, since they are inside a section the editor does not own. The "[Notes]" section keeps its keyless non-UTF-8 line and the blank line after it.

After File.Save("Jump", …) with two made-up commands, I compare the start of the file with the kept bytes exactly. I also compare the rest with the two new sections, written with canonical casing, CRLF endings and the Make values. So the old Jump sections leave their places and the new ones go to the end. File.Commands must still report one Walk command and two Jump commands. File.Remove("Jump") must then leave exactly the kept bytes. This pins removal to deleting only the favourite's sections, with no reformatting of the remainder.